In the table view, Ctrl+Home and Ctrl+End jump to the first or last column as well as the first or last row, and they only move the focus without selecting the row. They should stay in the current column and select like Up and Down do, extending from the anchor when Shift is held.

Today CTavrinoView relies on QTableView for Home and End. QTableView::moveCursor sends Ctrl+Home to the top-left cell and Ctrl+End to the bottom-right one. Its selectionCommand treats a key press that carries Control as focus-only, so the row is not selected. Users who think of this as a row list expect the opposite: keep the column and select. So I override moveCursor. For MoveHome or MoveEnd with Control held, and at least one row, it returns row 0 or rowCount()-1 in the current column. The column is clamped to 0 with std::max, because when nothing is current the column is -1. Every other case goes to the base class.

The selection flags need their own fix. I don't want to rebuild QAbstractItemView's Shift and anchor logic by hand. Instead, selectionCommand builds a copy of the key event with Control stripped and asks the base class about that. This keeps the Shift and extended-selection handling the same as for Up and Down.

A test should check three things. Ctrl+End on a mid-row cell lands on the last row in the same column and selects it. Shift+Ctrl+Home extends the selection from the anchor. An empty model leaves the default behaviour in place.